The benchmarks time an analysis reaching the screen only on a screen that has already been used, so the analysis page already exists. Nothing measures the case a user actually meets first: opening the screen fresh and pressing an analysis button for the first time, when the page for that analysis has to be built by the press. We want benchmarks for both the body state detailed analysis and the daily intake analysis that time this first press on a newly opened screen. Without them, regressions in the cost of building the page go unnoticed.

Right now `analysisToScreen` drives the press-to-screen path for an analysis. From its name and how it is used, it probably times repeated presses on a screen that stays open, so after the first iteration the page for the analysis is already built. `BM_BodyStateDetailed_ToScreen` and `BM_DailyIntake_ToScreen` therefore mostly measure the query and redraw, not the one-time cost of building the page. That one-time cost is what a user sees on the first click, and nothing measures it today.

I'll add a sibling helper that opens a new screen on every iteration. With timing paused, it calls `openScreen()`, selects the whole period through the same `selectWholePeriod` call with the kind button, and looks up the analysis `QPushButton` by object name. Only then does it resume timing. The timed part is `click()`, then `QCoreApplication::processEvents()` to let queued work finish, then `form->grab()` so painting is forced and included. I then pause again, reset the form, and process events so deferred deletions run outside the measurement. The last step matters because otherwise teardown from one iteration would leak into the timing of the next. I'm not reusing `analysisToScreen` with a flag. Keeping the two helpers separate makes it obvious what each one measures.

Opening a screen on every iteration is expensive, and Google Benchmark's pause and resume calls add overhead of their own. For that reason I'll fix the iteration counts rather than let the library choose them: 10 for body state and 5 for daily intake, which is probably the heavier of the two. Like the existing benchmarks, both register with milliseconds and real time. Real time matters here because the GUI work happens on the main thread, and the event loop's wall-clock time is what counts.

One edge case is that `child<>` may fail to find the button if object names change. I should check how that helper behaves on a miss, since a null pointer would crash the benchmark rather than report a clear error. Beyond that, running the new benchmarks should show timings clearly above the existing ToScreen numbers, which would confirm that page construction is really being included.